The UPS Access Point data table test checks the exact wording of a log message as well as the job error and the parsed fields. That ties the test to log text that is not part of the contract and makes it brittle. The test should check only outcomes the host can see.

For each row, the table test in UpsAccessPointDataTest builds a LabelJob and runs the UPS data formatting. It compares the joined job error, AccessPointCode and AccessPointFlag against the expected fields. On success it also compares ShipTo7. On top of that, it opens a test::LogCapture and asserts that the message "Error while formatting UPS Access Point data." is logged exactly when the row fails. The log line is diagnostic detail. Whether a row failed is already pinned down by job.Error() being part of the expected fields string. So the log assertion adds coupling to wording and no coverage.

I'm dropping the LogCapture and its check here, not loosening the match to a substring, because any log-text check is still the wrong contract. The PDF417 test gets the same treatment; it keeps checking run.Error(), the text the host reads from the job file. I'll also look for other tests that assert on log messages.